When a selection is active in the scene view, painting reuses a cached image of everything below the selection. After the user drags a scroll bar and lets go, that cache is still reused even though the visible area has moved, so stale content can be drawn. Releasing a scroll bar should force the cache to be rebuilt. Moving a bar should keep updating the view's scroll mapping.

The plenivor view is a scroll area wrapping the lumi view. With an object selected, a second paint reports objects.used_cache as true, because the below-selection image is kept between paints. Nothing ties that cache to the scroll bars. While a bar moves, only the scroll position changes. The image behind the selection belongs to the old viewport, so after a drag the next paint blits outdated pixels. I plan to connect each bar's sliderReleased signal to the invalidation the view already uses. That way the cache is rebuilt once per finished drag and not on every valueChanged during a drag, which would throw away the benefit of caching. The value-change path still has to push ScrollPosition into the zoom mapping, and I need to confirm it still does.

The test sizes the window to 200 by 150 so both bars exist, and it checks that the horizontal maximum is above zero. It selects object 3 and paints twice to confirm the cache is in use. It then emits sliderReleased and expects the next paint to skip the cache. Last, it sets the vertical bar to 40 and checks that ScrollPosition().y and DeviceToCanvas({0,0}).y both equal 40.